The CXP layout test fails to build on Windows. It passes a filesystem path's `c_str()` straight to `loadBoardConfiguration`, which expects a narrow C string. The test suite should build and run the same on Windows and POSIX, so the port can be checked there.

In `Layout_MakesListedCamerasKnownWithoutScanning`, the missing-file case builds `dir_.Path() / "no.ini"` and passes its `c_str()` to `library_.loadBoardConfiguration`. On POSIX, `std::filesystem::path::value_type` is `char`, so this compiles. On Windows it is `wchar_t`, so `c_str()` returns a wide pointer, and the call fails to compile against the narrow `const char*` parameter. I convert with `.string().c_str()`. The temporary `std::string` lives until the end of the full expression, which covers the call. Other calls in the test already use `std::string` returned from `dir_.Write`.

I could change `TempDir::Path` to return a string, but other tests use `/` on it, so I keep the conversion local to this call. The machine tests probably have the same pattern and need the same fix. The assertion itself does not change: a missing file should still yield `SGC_ERR_LAYOUT_FILE`.